Two small faults in the options menu. First, reading a setting from the config file treats any line that merely starts with the key's name as a match, so a line like "StateSlotOld = 6" is read as StateSlot. Only the exact key, with optional blanks before "=", should count. Second, the "Press again to reset the console" and "Press again to quit" prompts stay on the footer for the full status lifetime, after a second press has stopped confirming. The prompt should disappear when the confirmation window closes.

In kro_read_key, a line matches when strncmp against the key's first klen characters succeeds and the line holds an "=" anywhere. That is a prefix test, so "StateSlotOld = 6" or "StateSlots = 8" counts as StateSlot. Searching for the "=" anywhere in the line does not help. I'll check what follows the key instead: after klen characters, skip spaces and tabs, then require "=". That still accepts "StateSlot\t= 3" and still rejects "StateSlot 5", which has no "=". The test table has a row that expects the longer key to match. It should now expect the default, and I'll add a mixed file where only the exact line, with a tab before the "=", is picked up.

For the footer, draw_footer shows any status younger than a hard-coded 6.0 seconds. The confirm window in kro_run_action is a separate hard-coded 3.0 (tested with <=), and draw_value uses 3.0 again (tested with <). So the "Press again" text lingers about three seconds after pressing no longer does anything. I'll give each status its own lifetime: kro_post sets it to the usual 6 seconds, and the confirm branch shortens it to the confirm window right after posting. I'll name that window once as a shared constant so the three sites can't drift. I'll also move the visibility check into one function the footer calls, so tests can query it without drawing.

The test should pin down both lifetimes: the quit prompt is visible just under three seconds and gone just after, and a later status such as the save message still lasts its six seconds. That shows the shortened lifetime doesn't carry over to the next status.